Saving or loading a preset can fail without the user ever being told. A save-as name that starts with a dot, holds a "/" naming a folder that doesn't exist, is too long for a file name, or matches an existing folder is either written where the presets menu never shows it or fails quietly. A write that fails, or a chosen preset that can't be read, also passes in silence. Refuse such names before anything is asked or written, and say why in a message that closes with the editor that caused it.

Today saveChosenFile sends any name that already has the preset extension straight to saveChosenPreset. Otherwise it appends the extension and asks about replacing only if that fuller name exists. saveChosenPreset records lastSaveAsFolder first and then calls savePreset, whose return value is dropped. So a failed write is silent, and it still moves the remembered folder. Nothing checks whether the name can become a preset the menu lists. A leading dot gives a hidden file, and the menu skips hidden files and, inside a preset folder, hidden folders too. A "/" points into a folder that may not exist. An empty folder of the same name is something the framework would delete to put the file in its place. On the load side, a chosen preset that fails to read gives no feedback either.

I will put the checks in whyItCannotBeSavedAs, which returns a reason or an empty string, and run it on the final name, after the extension is added, before the replace question. That way nothing is asked and nothing is written for a name that would be refused anyway. For the hidden check I find which of the user, factory or designer folders holds the preset. I then walk up from the file while still inside that folder. Outside all of them, only the file itself is checked. The length check has to allow for the temporary sibling the framework writes first: "_temp" plus up to eight hex digits, so 13 bytes are taken off platform::longestFileNameIn. Something that exists but is not a regular file is refused. saveChosenPreset now calls savePreset with loadAfterSaving false. Only on success does it update lastSaveAsFolder and then load the preset, so a failed write changes nothing in the manager. loadChosenPreset wraps loadPreset the same way.

The message needs the lifecycle the replace question already has. It is kept by the manager, closes unanswered when the asker's editor goes, and is cleaned up on the message thread if the manager dies elsewhere. Rather than copying the modal-callback code, I am pulling it into showKeptWindow, which takes a member pointer to the slot it fills. The callback still checks the weak reference and resets the slot only when it still holds the window that answered, so a newer message is not dropped. A new message simply replaces the old one. showMessage joins askToReplace as a replaceable hook, so tests can stand in for it, and it does nothing when there is no primary display.

Ownership follows askers. tellUser records messageAsker, and closeDialogsOf clears the message when that asker goes, apart from dialogsAsker. Save-time messages use dialogsAsker, and load messages use whatever asker the caller passes. The destructor resets messageWindow on the message thread and moves it into the async cleanup otherwise. The early-return condition has to include it too.

closeWindowsOver currently hides the alert windows over the framework's save dialog and exits their modal state, trusting the framework to delete them later. Meanwhile such a question could lay itself out again, when the editor's look goes, around a dialog box that has already been freed. I will delete them outright. Deleting a modal window ends its modal state, so the framework won't delete it a second time. Its "cancel" answer then finds the box gone, which the framework handles.

Tests should take a byte-for-byte snapshot of the three preset folders and require it unchanged after each refused name: dot-leading names, including a dot folder inside a preset folder, a missing parent folder, an over-long name and an existing folder name. Each case should show a message with the expected title and text. Tests should also cover a write failure, an unreadable chosen preset, the message closing with its editor, and a second message replacing the first.